The two-hour benchmark movie is only the boxes movie repeated twelve times, so it has continuous audio with no gaps. I need that long movie to also contain regular stretches of silence, so benchmarks can measure silence handling on long input.

Right now movie("2h") resolves to movie-2h-1080p.mp4 under TRIMORA_BENCH_MEDIA. It first requires the boxes movie to exist, then builds the file by running TRIMORA_BENCH_SCRIPT with bash, passing the path and further arguments. The comment describes it as the boxes movie twelve times over, and says nothing of silent stretches. What I want is a muted 30 s window starting at 4:00 of every ten-minute block. The generator script has to produce that, and that part still needs a look.

I am renaming the cached output to movie-2h-1080p-silences.mp4 instead of keeping the old name. A machine that already built the old file would otherwise probably reuse it and silently benchmark audio without silences. A new name forces a rebuild. I am also updating the comment so the silence layout is stated where callers read it. A test should check that the built file really is silent for 30 s from 4:00 in each ten-minute block, and audible elsewhere.